Several German command-line texts still live in the command sources as string literals full of Windows-1252 hex escapes, such as "f\xFCr", "\xF6""ffnet" and "besch\xE4""digte". These are the help texts of qk paths, qk find and qk move, import's reasons for leaving a file out, import's note about folder links it did not follow, and the dry-run summary of qk move. They are hard to read, easy to get wrong, and sit apart from the program's other texts. They should be kept with those texts as readable German. What users see must stay exactly the same, byte for byte.

Right now each command file carries its own German text inline. The paths, find and move help texts are long literals in the CommandInfo built by pathsCommand, findCommand and moveCommand. nameProblemText returns "Name ist kein g\xFCltiges UTF-8" and "Name, den Windows nicht zul\xE4sst". The import summary appends ", nicht gefolgte Verkn\xFCpfungen auf Ordner: ". runMove picks between "Zu \xE4ndern (nichts geschrieben): " and "Ge\xE4ndert: ". Every umlaut and ß is written as a raw code-page byte, because the program prints Windows-1252.

This causes two problems. First, the texts are hard to proofread. Second, the escapes are fragile: a C++ hex escape keeps consuming hex digits, so "\xF6ffnet" would swallow the "ff". The code works around that with split literals like "\xF6""ffnet" and "\xE4""digte", and a later edit could easily drop one. The texts file already has QK_ANSI_TEXT entries, such as kImportHelp, written as plain UTF-8 German. I take it the macro yields the code-page bytes the program needs, so the natural fix is to move these strings there too.

I'll add kPathsHelp, kFindHelp and kMoveHelp for the help texts. I'll add kNameNotUtf8 and kNameNotForWindows for the name problems, kFolderLinksNotFollowed for the import summary, and kToChangeNothingWritten for the move dry run. The command files then include cli/texts.h and refer to the names. I'm leaving pure-ASCII strings such as "Pfad passt nicht in die Codepage Windows-1252" and ", bleiben: " where they are, since they have no escape problem. Making them constants would only widen the change.

One alternative would be to keep the literals in place and just write UTF-8 in them. That would change the bytes on output unless every call site converted at runtime, which is more machinery than the existing macro. Another would be to fix only the split-literal cases. That leaves the readability problem and the scattering untouched.

A few details need care. In runMove, the ternary now picks between kToChangeNothingWritten and kChangedCount. kChangedCount probably already exists in the texts file for another command, but I need to check that it does and that it reads exactly "Geändert: ". Both operands also need types that combine in a conditional expression before going into std::string. In the import summary, `summary += kFolderLinksNotFollowed + std::to_string(...)` depends on the constant being a character pointer or array, so operator+ with a std::string applies. If QK_ANSI_TEXT produces some other type, that expression needs another look. The new entries must also match the old wording exactly, including line breaks, the indentation of option descriptions, and the quoted \"Editor\" and \"ä\" findet \"Ä\". The comment in EntryMatcher that spells "\xC4" and "\xE4" can simply become "Ä" and "ä", since it is only a comment.

Tests should pin the output bytes, not the source. The help output of qk paths, qk find and qk move should be byte-identical to the old literals, with the Windows-1252 bytes for ü, ö, ä and ß in place. nameProblemText for NotUtf8 and NotForWindows should return the same bytes as before. The import summary with at least one unfollowed folder link should be checked, and so should both move summaries, with and without --dry-run. A check that no stray byte appears where a split literal used to be, such as after "ö" in "öffnet" and "ä" in "beschädigte", would catch the exact mistake the old form invited.